Some lines in the fuzz harness run past the project's column limit, which is probably about 110 characters judging by the new wraps elsewhere. They should be rewrapped the way the formatter wants, with no change in behaviour, so the formatting check passes and the code stays consistent across the project.

In LLVMFuzzerTestOneInput, two single-line if statements have their call to fail on the same line as the condition. One checks that a Json-type ParseError's pos is not past size. The other rejects any byte of the quoted output below 0x20 or above 0x7E. Both lines are too long for the line limit the formatter enforces. The same pass also touches other files: long calls, a split initializer, aligned trailing comments and a sorted using list. So this is a project-wide reformat, not a logic change.

I keep each condition exactly as it is and move only the fail call onto its own indented line. I don't add braces, because the formatter wouldn't add them either, and the next run would just undo hand edits. The conditions, messages and arguments stay untouched, so the fuzz checks behave the same. No new test is needed. The formatter check and a normal build together confirm the change.